A horse's past runs read from its history file behave differently from the runs a race day shows. Today the lookup fails outright on any damage in the history and gives no reasons. It also returns every run in the file, including runs on or after the day being viewed. What is wanted is a history lookup that checks records the way the day load does. It should work around damage and report each problem with the load's own messages, and it should be able to stop at a date so that an older day shows only the runs that came before it.

Right now `PastRunsFromHistory` takes only the program folder and a pedigree and returns a `Result` of runs. It gives the newest 20, and a damaged file is a hard error. A horse without a history file gets an empty list. There is no date bound, so a view of an older race day would list runs from after that day. The all-or-nothing error also means one damaged race day file could cost the whole list. That is unlike the day load, which works around damage and collects problems. Neighbouring readers are already moving to the same shape: `ReadMasterRecord` and `LoadJockeyRecommendTable` take a problems vector.

I'm changing the signature to take a `beforeDate` in yyyymmdd form, where 0 means every run, plus a `std::vector<std::string>& problems`. It returns a plain vector, so the `util/result.h` include drops out of the header. The contract follows the day load. A history that cannot be read, or that has a damaged record inside, gives no runs and a problem. A damaged race file leaves its runs holding only their race keys. A missing history file is still simply no runs and no problem. I'm keeping the out-parameter rather than returning a pair, because that matches the other loaders and lets callers pool all problems in one list. Every caller of the old `Result` form still needs a look.

The test has to change with it. Because the history is now checked as the load checks it, each SE record must carry its own horse's pedigree, so the fixture writes "2019105123" into both runs. The test should fix four things. Runs come newest first with their races, and the problems list stays empty. A missing day file leaves only the race key, with blank space at offset 600. A `beforeDate` of 20241222 leaves just the older run, so the run on the bound date itself is excluded. An unknown pedigree gives an empty list and no problems.